The plant status cannot tell a unit left half-written by an interrupted upload from one that merely differs or was never checked. Its state words are also too thin: they say "differs" without saying how many cells, and they give no record or time the state rests on. Every plant list should show the same informative state, such as "differs in 2 cells" or "partly written (24 of 87 blocks)", and say since when that state holds.

Today the state is one of NeverChecked, Holds, Differs, FileChanged and FileMissing, and StateText maps that enum alone to a fixed phrase. An upload that stops partway leaves the unit holding neither file. Status has no way to say so, and a bare enum cannot carry the block counts or the number of differing cells anyway. The upload and verify commands now record blocks written and cells changed, including for uploads that did not complete. I am adding a PartlyWritten state and giving PlantUnitStatus an optional stateRecord: the log record the state stands on, and through its time, since when the state holds. It stays empty for NeverChecked. StateText then takes the whole status and returns a std::string built from that record. Keeping a static phrase per enum would force each list (status, log, upload summary) to piece the counts together on its own, and they would drift apart.

I am also tightening what Holds means. It comes from a verify, or from a completed upload, of the file as it is now. A partial upload must never count. The StateText callers and the JSON output of status need updating, and the JSON probably wants the record's time. Tests should pin down that an interrupted upload gives PartlyWritten with its block counts, that a later complete upload or matching verify brings the unit back to Holds, that a verify with differences reports the cell count, and that NeverChecked has no stateRecord.